Converting an expression to a sparse polynomial only tells me whether it worked. When a Gröbner generator is refused, the error says the generator is not a polynomial over Q in the variables, and nothing more. For a long generator the user has to hunt for the culprit by hand: a float, a stray symbol, an unexpanded product of a sum, a negative power. I want the conversion to report the first part that cannot be read and what is wrong with it, so that the error message can point straight at it.

Today `SparsePolynomial::from_expression` returns an optional. `ExpressionReader` walks the sum. `multiply_factor` reads each factor of a term, and `raise` bumps a variable's exponent. Every refusal is a bare `false` that bubbles up to `std::nullopt`. The reader knows the exact node it choked on at the moment it fails, and it throws that away. The caller is left with a yes or no, and the Gröbner binding can only name the whole generator.

I will change the return type to a variant of the polynomial and a small record holding the failing part and a reason. I prefer that to an out-parameter or a second "explain" pass. An out-parameter would make every caller carry an unused slot. A second pass would duplicate the reading rules, and the two could drift apart. The reader keeps its early-return shape. A private `fail(part, reason)` stores the record in an optional member and returns false, so each existing `return false` becomes `return fail(...)` and the Mul loop still just propagates. Because reading stops at the first refusal, the record is the first bad part in reading order. That is what the doc comment should promise. `failure()` moves out of the member. It is only sound if every false path from `add_sum` goes through `fail`, and I need to confirm that for the sum branch as well.

The reasons need to split the old single condition. A number with no exact value is an inexact number, and the part is the number itself, so "1.5*x" names 1.5. In a power, I check a sum base first and report the whole power as a power of a sum. Any other non-symbol base, a non-integer exponent, or an integer exponent below 1 is a bad power of the whole node. That covers x^-1, x^y, x^(1/2) and 2^x. A sum appearing as a factor is a sum in a product, and the part is the sum. Anything else, such as a call or pi, is not a term. In `raise`, an unlisted symbol should be reported as the bare symbol rather than the power it sits in. That way "w" is named whether it appears as w or w^3. `raise` now takes the factor it came from, so that an exponent overflow past 2^64 - 1 can name that factor. It loses its const because it records failures.

While touching the Number case I also want the coefficient multiplication guarded. I will call `ensure_room_for(coefficient, *value)` before `coefficient *= *value`, from the big-number memory guard header. Probably it checks that the product can be allocated before the multiplication happens, so a huge rational doesn't blow up inside GMP.

Outside this file, the record and its `Reason` enum go in the sparse polynomial header, with the doc comment reworded. Callers that tested the optional need to switch to `holds_alternative`/`get`. The Gröbner path should probably carry the cause alongside the generator, so the binding can say, for example, "its factor x+1 is a sum". Part texts can be huge, so the binding should cut them to a bounded length and fall back to the plain display for expressions nested too deeply for its formatter.

Tests should pin down the part and the reason for each case:
- x^-1, x^y, x^(1/2) and 2^x give a bad power of the whole node.
- 1.5*x names 1.5 as inexact.
- sin(x) and pi*x give not-a-term, naming sin(x) and pi.
- (x+1)*y names x+1 as a sum in a product.
- (x+y)^2 is a power of a sum.
- x + 2*w names just w as another symbol.
- With no variables, 5 still converts and x is refused as another symbol.
- Existing positive cases should keep passing through the new variant.